The client payments view needs two fixes. When checks have no bank or no client, their rows should form a group of their own. That group should close with its own check and group totals before the next group starts, in both Bank / Date and Client / Date order, and the final total should cover every group. Deleting a payment also has to be honest. If the payment's cash on account has since been applied, the delete is refused with a clear message. If the delete fails in the database, the message says so and does not talk about posting. In both cases the grid and the receivables stay as they were.

The view lists payments grouped by bank or by client depending on the sort index: 0 gives Bank / Date and 1 gives Client / Date. Each row carries a level in column 8, and the existing test already reads the grid as level, name, check number and amount. The risky case is a group whose key is empty, for checks entered without a bank or without a client. It sits first with a blank header. The group-break logic has to notice that the blank group ends where the first named group begins. Otherwise the blank group's Check Total and Bank/Client Total are lost or merged into the next group, and the Final Total no longer adds up. With the fixture's checks, 30.00 + 100.00 + 12.00 has to come to 142.00.

Some cells carry markup, so comparing raw text would tie the test to formatting. I want a plain-text reading of the same four columns, stripping HTML through QTextDocumentFragment, so the expected lists stay readable. I will write those lists out in full for both sort orders, one per data row. The first group, with the empty bank or client, must close with its own Check Total and group total, followed by the spacer row at level 4. Harbor Lumber's single 8803 check comes out as one line and a blank row, and the final line is the Final Total. The fixture probably needs a helper that adds checks without a bank or client, and I will check that it exists or add it.

For deleting I want to go through the UI the way a person does: click a cell in the row, then click the "void" anchor on the links panel. Calling the delete slot directly would skip the selection handling. The clicking helpers come from the shared test header, so I will include that. A small lookup finds a row by check number, since row positions shift once rows are removed.

The refusal scenario needs real data. I will post check 7001 for client 2 as 250.00 on account through TArTransDM, then post 7002 applying all of it as a -250.00 adjustment. Deleting 7001 after that must show exactly two messages: first the "Delete this Entry?" confirmation, answered Yes, then an error naming the check and telling the user to delete the later payment first. Afterwards both the receivables tables and the grid must match their earlier state. That needs a dump and compare helper on the fixture, which probably still has to be written.

For a failed delete, the cleanest way to force a database error without mocking is a temporary trigger that aborts any delete on ArPymt. Deleting check 10467 must then report "An error occurred deleting this Payment." Today the message text probably comes from posting code and mentions posting, which would be wrong here. Again nothing may change, which pins down that the delete runs in a transaction that is rolled back.

Finally, with the trigger dropped, deleting 7002 and then 7001 must each show only the confirmation, remove the row from the grid, and leave no ArOpen rows for client 2. That order matters: deleting the later payment first is exactly what unblocks the earlier one. On the production side, the view's delete path probably has to check whether the cash on account is still unapplied and show a distinct error when the delete fails. The group-break code also needs to handle empty keys.